When getline reads a file to end of input, the file entry stays open until close() is called, even though nothing more can be read from it. The exhausted entry should keep its name and stay listed, so close() still finds it, but should give its descriptor back at end of input, so that exhausted inputs do not tie up open files.

Today, when getline hits the end of a file, the test only checks that later reads keep returning the empty value with a Field tag, and that a line appended to the file goes unseen until close(). The entry's underlying fp probably stays open the whole time, so the descriptor is held until close() even though no further read can use it. What I want is for the entry to be released at end of input while it stays in the list with its name kept. That way close() (which ignores case in names) can still find it and return 0, and a reopen after close starts fresh.

Dropping the entry altogether at EOF is the wrong fix. That would let getline reopen the file and see the new line before close(), which breaks the existing behaviour. The read path that sets the end state has to close the stream and set fp to null. close() and any later reads have to handle a null fp. I'll pin this down in the test: listed() has exactly one entry, its fp is nullptr, and its name is non-null.